The GUI class still carries the video window placement, coin counting, the main-screen panel drawing and several other concerns as flat members of its own. Every part that works alongside it, including the input router, reaches into that single surface. It is hard to see which code owns what, or to change one concern without touching the whole class. Each of these concerns should sit behind its own named owner reached through the GUI. The input router should keep behaving exactly as it does now: touch handling, key release, video-idle handling and touch-echo dropping all unchanged.

Right now InputRouter calls straight into SDLGui for video, coins and panel drawing. It uses VideoPlaying and NoteInputDuringVideo when input arrives during a video, DrawButtons after a touch, CoinInputOfKey on key release, and ObserveInput for each mouse event it drains in DropTouchEcho. Those methods are being moved out of SDLGui into separate parts. The video-window helpers go to a video member (the note-input logic, MiniVideo and the idle timeout from extrawork move there). Coin handling goes to coins, and the panel drawing goes to panels, which outside code reaches through Panels(). MarqueeView gets the same treatment, so the router has to follow, or it stops compiling once the old members are gone.

I'm only re-routing calls here, not changing logic. The conditions stay as they are: the video note still fires only while a video plays and tvout is off. KeyUp still returns early when the key maps to a coin input. DropTouchEcho still passes every peeked echo to the coin observer before dropping it, so coins are still counted exactly once even for events the router throws away. I use Panels() rather than reaching into a panels member directly, which matches how MarqueeView does it. The video and coins members are probably accessible from InputRouter through whatever friendship it already has; I need to check that before building.

A test should pin down three things. A touch during a playing video shrinks it to the mini window and records the input time. A key release bound to a coin input does nothing else. Coin events swallowed by DropTouchEcho are still counted.